Checking whether a file on disk already holds exactly a given set of bytes works only through an output buffer's SameAsFile, which keeps the whole comparison to itself. Other code, such as the script output handling that is being reworked, needs the same check for arbitrary text. It should be a shared helper next to the read-only file wrapper, and it should behave exactly as today.

Today COutputBuffer::SameAsFile opens the path as a CReadOnlyFile and refuses it unless IsRegularFile succeeds and st_size equals the text length. It then reads 16 KiB chunks, memcmp's each one against the text, and finally demands that a one-byte read returns 0. That last read catches a file that grew after the fstat, and the chunk reads catch one that shrank. None of this depends on the buffer except where the text comes from. So I am moving the body into a free function in the read-only file source that takes a path and a string_view. SameAsFile then just forwards GetWrittenText() to it. I considered having callers copy text into a COutputBuffer instead, but that is awkward and wasteful.

The new code needs algorithm, cstdint and cstring in this file, and the function has to be declared in its header. Tests should cover these cases: identical content; same size but differing bytes, including in the last partial chunk; a size mismatch; a missing file; a FIFO; an empty text against an empty file; and content longer than one chunk.